Today a task can fetch tiles from the built-in map types or from a tile source of the user's own, but nothing downloads Nearmap imagery through the Nearmap API with the account's API key. Users want to pick Nearmap imagery by survey and direction and download it like any other task. The account and key should come from the settings file and never reach a task file or a log. A saved task should remember which imagery it fetches, so it can be reopened and resumed. A refused key should be reported as a refused key, not as an ordinary fetch failure.

In this header, `TaskParameters` carries an optional `Source` and its `SourceSecret`, and these apply only when `MapsType` is `kMapUserSource`. The tile code makes that same check in several places: `TilePrefix`, `TileExtension`, `FetchURL`, `FetchHeaderLines` and `TileURL` each test "Source present and MapsType equals kMapUserSource". For everything else they fall back to the built-in map types. A Nearmap API task needs a new map type, `kMapNearmapApi`, presumably declared in the included Nearmap API header. That task still gets its tiles from a URL template with a secret in it, which is what `Source` already models.

So I won't write a second fetch path. The Nearmap task builds a `TileSource` from the chosen imagery and the account settings, and the API key goes in `SourceSecret`. The task also keeps the chosen imagery (direction, survey id, survey date) in a new optional `Nearmap` field, so the task file can write it out and read it back. To avoid editing the repeated condition in every function, I'm adding a private `FromSource()` that accepts either map type, and those call sites will use it. `SendsApiKey()` lets the download side treat a 401 or 403 as a refused key only for Nearmap tasks. For user sources, those codes can mean other things.

Other changes: the constructor has to refuse a Nearmap task with no imagery, or with imagery that `NearmapProblem` rejects, before it runs the usual source checks. The controls reader builds the source and reads the key from the settings. The task file writes and reads a NearmapApi section. Tests should pin down a few things:
- a Nearmap task with no imagery is refused at construction;
- `TileURL` masks the key while `FetchURL` carries it;
- the prefix and extension come from the built source;
- `SendsApiKey` is false for `kMapUserSource`;
- the imagery fields round-trip through a task file.